The file-transfer tests wait for "link up" with a check that is only right for some line setups. The unbalanced tests look at a field that probably does not show whether the controlled station is reachable. The balanced size rows skip the wait entirely. A transfer can therefore start before the link is really up. Please make that wait reliable for both line modes. Also add coverage, which is missing today, for a directory sent to a partner that calls its files on its own. That coverage must include the case where a listed file disappears before the partner calls it.

Every file-transfer test starts the same way today. It starts the line and then runs until `l.A().se.lks == 1`. In the size table this becomes `lks == 1 || row.balanced`, so balanced rows do not wait at all. For an unbalanced line, A is the controlling side, and the state of the station it polls probably lives in `uslstat` rather than `lks`. So the current condition either passes by accident or passes before the partner is reachable. For balanced rows, the first offer can go out while the link is still being reset. These are timing-dependent tests that pass for the wrong reason. I want one definition of "up" that each test uses.

I'll put that definition in the fixture as `Up()` and not spread the mode check across the tests. It reads A's `se`. When `sim` is `SIM_BALANCED`, it accepts `lks` 1 or 5. Otherwise it treats bit 0 of `uslstat` being clear as the controlled station being up. Both meanings need a look against how the link layer sets these fields before I rely on them. Putting the check in the fixture means a later change in link states touches one place. The size rows then wait the same way in both modes, and the special `|| row.balanced` short cut goes away.

There is a second start-up wrinkle. The programs open their ports again a few ticks after they start. `Start()` currently returns `A().se.open && B().se.open` right after `GoFast()`. That can report open ports that are about to be reopened. So `Start()` first runs ten ticks and only then checks the ports.

With a trustworthy wait in place, I can add the directory tests. In the first, A's data directory holds files 7 and 9 plus a `notes.txt`. After `Rescan()` the directory must hold exactly two entries, so non-numeric names are ignored. B gets `ap.Abruf = 1` so that it calls files from a received directory by itself. A's send telegram 1 is set to type `FT_DIRECTORY`, spontaneous, common address 1, and `RequestSend(1)` must answer `Requested`. The run ends when A's directory is empty, both transfer sides and B's call state are idle, and A's `vz.stat` is 0. The test then pins down several things. Both files arrive byte-identical. A logs exactly three outgoing directory telegrams with structure qualifiers 0x82, 0x81 and 0x80, so the directory shrinks as files go over. In the first directory, the second entry names 9, and the status byte of the first entry is 0 while that of the last is 0x20, the last-file mark. The second directory starts with 9 and is still spontaneous. B's select-file calls name 7 and then 9, in that order.

The second test covers the race where a file leaves the directory between announcement and call. I wait until B's call state reaches `CF_COUNTING` and remove entry 0 from A's directory. Then I wait for B to go idle and run a few more ticks so that late replies can show up. A must log exactly one received call with stat `ST_FT_NOT_IN_DIR`. A must send no `FT_FILE_READY`, and no file 7 may appear on B's side.

The existing fault tests, for checksum, refusal, foreign segments, storage and the silent partner, keep their bodies unchanged. Only their link-up wait switches to the fixture helper.